Every benchmark program builds its own scratch House.HDB in a temporary folder by hand, repeating the same setup lines. Each defaults to full-size runs such as 100000 rows and 7 runs, which is far too slow for a quick smoke check. The benchmarks should share one scratch-database setup and run at a small default size when asked to, keeping the full size otherwise.

Right now this benchmark's main creates a QTemporaryDir, fills a ConnectionSettings with a House.HDB path inside it and ConnectionSettings::localFilePassword(), then calls HouseDbMaker::make. It uses dir.path() as AppPath. The other benchmarks repeat the same block, and bench_audit adds its own PostgreSQL branch and script runner. I'm pulling that setup into a shared ScratchDatabase constructed with an engine name ("sqlcipher" here), then taking its settings(). A shared helper is better than copying one more variant. It should also let bench_audit reach the PostgreSQL test server the same way the tests do.

For sizes I'm routing the defaults through BenchSize::pick(full, small): 100000 or 500 deals, 7 or 1 runs. Explicit command-line arguments still win. This benchmark writes exported files, so I keep a QTemporaryDir for those. AppPath becomes the directory of s.filePath, because the database no longer sits in that folder. That needs QFileInfo, which I should check is included here. I hold s as a const reference into db, so db must outlive the session, and it does as a local declared first. A check should confirm that the small size runs end to end, that exports still land in the temp folder, and that the scratch file is cleaned up afterwards.